Working through a whole cell base is much slower than it should be. Reading every cell's content pulls each cell node into the atom cache, so a full walk fills the cache and keeps purging it. Inserting cells inside an already open transaction opens another nested level, which copies every atom it touches. I want full-base reads and bulk inserts inside a caller's transaction to cost roughly one read or write per node. The results must stay the same, a cell node with fewer than four body bytes must still be reported as damaged, and a failed insert must leave nothing half linked.

Today `InsertCellAtom` always calls `BeginTransaction`, builds the new node, links it to its parent or previous sibling and to the next sibling, and then commits. If anything throws, it rolls back. When the caller already has a transaction open, that call opens a nested level, and a nested level copies every atom it touches. The work is also small and fixed: one new atom plus up to two link updates. `ReadCell` opens a `TAtom` on the cell node, checks that the body has at least 4 bytes for the key, and copies everything after the key. That puts the node into the cache. Over a walk of every cell, each node is read exactly once, so caching it only pushes out atoms that would be used again.

For inserts, I'll move the node creation and linking into a helper, `LinkNewCellAtom`. `InsertCellAtom` takes the lock and checks `depth_`. If a transaction is already open, it calls the helper directly, and the caller's transaction rolls the whole change back if anything fails. Otherwise it opens its own transaction as before. I considered keeping the nested level so the insert can undo itself, but the copying is the cost I'm trying to remove. The caller already promises to roll back on failure, and a half-linked node inside its transaction disappears with that rollback. `Commit` now runs after the try block, so a failure in `Commit` itself no longer leads to a `Rollback` from this function. I need to check what `Commit` leaves behind when it throws. The `depth_` check has to happen under the same `Guard` as the transaction it decides about.

For reads, I'll use the bank's new `ReadAtomBody`, which reads without caching. It returns the newest version if the cache holds one and the file record otherwise. It fills `content` from byte 4 on and returns the length of the whole body. Comparing that length to 4 keeps the exact damage check and message the old code had. A body of exactly 4 bytes gives empty content, as before. Going through `TAtom` again would bring back the cache churn. `FindCellAtom` also records the index root's index in `index_root_` when it resolves it from the root. That probably goes with the reworked cell index, which tracks walks and children per parent, and I should check where that field is read.

Tests should cover several cases:
- `ReadCell` returns the same bytes for cells whose content is still in the cache and not yet written, and for cells only in the file.
- A cell node with a body shorter than 4 bytes still raises the damaged error.
- `InsertCellAtom` called inside an open transaction, followed by the caller's rollback, leaves the parent and sibling links as they were.
- The same call outside any transaction commits on its own.
- Inserting at the head of a parent, in the middle, and at the end all fix up the `next` sibling's back link correctly.